The PJL options writer builds each line in a fixed-size buffer that stops at the writer's line limit. It cleans outside text so that the text cannot end its value or its line, and it formats numbers in one consistent way. The job header is written differently: the @PJL line, the COMMENT HEADER, title and driver version comments, the USERDEF size lines and ENTER LANGUAGE all go through printf-style output. That output has no line limit. Every PJL line the driver emits should be built the same way and obey the same length limit.

Today this file owns the only bounded PJL line builder. It has a file-local PjlLine struct holding a text buffer of kPjlLineSize (256) and a length. Put copies characters only while line.length + 1 stays below that size and always writes a terminating zero. PutText appends through Put and then runs CleanPjlText over just the part it appended. PutNumber formats with std::to_chars into a 12-byte buffer, enough for "-2147483648". Send hands line.text and line.length to job.pfnWrite. The setters, the CHAPTER list and the INTERSHEET lines are all built this way.

The job header code elsewhere uses none of this. WriteJobHeader calls PdlPrintf for "@PJL\n", for "@PJL COMMENT HEADER %s %s\n" with the model and PDL names, and for the title and driver version comments. OutputUserDefinedSizes formats its USERDEF lines with %d. OutputEnterLanguage builds its line with three separate printf calls. None of these lines respect the 256-byte limit that the options writer treats as the writer's line limit. So the same job gets two formatting paths with different rules. The cause is simply that the builder is static to this file and nothing else can reach it.

I could add a length-bounded printf wrapper for the header. That would still leave two formatting schemes and two number formats. Instead I'll lift the existing builder into a shared header: the struct, the size constant, and the three helpers renamed PjlLinePut, PjlLinePutText and PjlLinePutNumber so they read sensibly outside this file. This file then drops its copies, includes the header, and calls the new names. Its behaviour should stay exactly as it is, because the bodies move unchanged. Send stays local, since it writes through the PjlJob callback rather than a PDEV.

For the PDEV-based callers I'll add PjlLineWrite for a finished line. I'll also add PjlWriteLine, which takes a brace list of pieces, for the common case of fixed text around a few strings. The header writer already cleans the title with CleanPjlText before using it, so I intend PjlWriteLine to put pieces as given. Outside text stays the caller's job to clean, as it is now. The USERDEF lines mix numbers and text, so they use a PjlLine directly with PjlLinePutNumber. The index i becomes a long and the SHORT widths and lengths divided by 10 promote on their own. The #include of <charconv> and any other headers the helpers need probably move along with them, and I still need to check whether this file uses them for anything else.

Edge cases: a line that reaches the limit is cut at 255 characters and still terminated. That matters most for the CHAPTER line, which accumulates every page number before a single Send. If it gets cut, its trailing "\n" can be lost, and that behaviour is carried over unchanged. The INTERSHEET loop resets length and text[0] after each Send, and that still works with the shared struct. Negative numbers keep their minus sign. Header strings that used to print at any length, such as a long driver version, will now be truncated at the limit.

A test should pin down that the option lines and header lines come out byte-for-byte as before for ordinary inputs. It should also check USERDEF number formatting against the old %d output, including negative sizes. Finally, it should check that a PjlLine filled past the limit stops at 255 characters with a terminating zero, and that PjlLinePutText cleans only the text it appended.